The hover pop-up panels in the plugin window (the analyzer panel, for example) open while the pointer rests on their trigger button and close shortly after the pointer has left both the button and the panel. Nothing tests this. A test written today would have to copy the check interval as a bare number, because that timing lives only inside the window's implementation. I want a window test that covers the whole hover lifecycle and uses the real timing values. Without it, a change to the close logic could break the pop-ups and no test would catch it.

Right now `PopupPanel` is only forward-declared inside `VireoInterface`, and the whole class is defined in the implementation file. That includes its constants `kCheckMs` and `kChecksBeforeClosing`. It hides the panel on construction and opens it on the trigger's `Entered` event. Opening resets `misses_`, shows the panel and starts the timer. Each time the timer expires it runs `check()`. That resets the miss count if either the trigger or the panel is hovered. Otherwise it counts a miss and closes once the count reaches `kChecksBeforeClosing`. Closing hides the panel and stops the timer.

A test needs to step the fake platform clock by exactly one check interval. So it has to name `VireoInterface::PopupPanel::kCheckMs`, and that only works if the class definition is visible from the header. I could hard-code the interval in the test instead, but that quietly goes stale if the constant changes. I'll move the class body, with its constants and private members, into the header as a public nested class. The member functions get defined out of line in the implementation file, and their behaviour stays the same. While touching the constructor, I'll also replace the verbose `Expired.add(std::make_unique<...HandlerImplFunc...>)` wrapper with `Expired.addFunction`. I need to confirm it accepts a `void(void*)` callable.

Some edge cases need care. Moving the pointer onto the panel has to keep resetting `misses_`, so the panel survives any number of checks. After the pointer leaves, the first check only counts one miss, so the panel is still visible then. If `createTimer()` returns null, the calls stay guarded and the panel simply never auto-closes. The test will probably need window accessors for the analyzer panel and its button. I should check whether they exist and add them if not.

The test should check these steps in order. The panel is hidden at start. Moving over the button shows it. Moving onto the panel and firing `kCheckMs` twice leaves it open. Moving away and firing once still leaves it open. The second fire hides it. That last pair of steps pins the two-check grace period and not just "eventually closes."